When many image views repaint at once, each one does more memory work than it needs to. The view painter first fills the whole canvas with the background colour and then draws the image over most of it. At one-to-one size the image's pixels are opaque, so the fill under them is wasted work. Monochrome pictures are also kept as full 32-bit window pixels, although grey samples take a quarter of the memory. Repainting should write each visible pixel once where it can, and the result must look exactly as it does now.

Today DIVViewPainter::Paint fills the whole device rectangle with the layout's background, or the client rectangle when there is no device. It then calls DrawImage. DrawImage draws the crop at cropPosition when there is one. Otherwise, if the scaled copy is in use and its displayed size equals the image size, it draws that copy at the layout origin. In the remaining cases it stretches a copy through the painter. So in the crop and unscaled cases, every pixel under the image is written twice. With many views repainting together, that doubled write traffic adds up.

I will compute the area the image fully covers and fill only the canvas minus that area, subtracting it as a QRegion and filling each rectangle that is left. The covered area is the crop rectangle when a crop exists. It is the origin plus the scaled size when the scaled copy is used at unscaled size and has no alpha channel. In every other case it is empty: the image is hidden, the picture is being stretched (during a zoom drag or when the full-size rendering is enlarged), or it has transparency. An empty area falls back to the full fill, so those cases paint as before. I am not trying to work out coverage for stretched drawing, because smoothing and rounding at the edges make that fragile. For a crop I assume its pixels are opaque, which probably holds for the display bitmaps, but I still need to check that.

The unscaled draws will go through DIVDrawDisplayBitmap, so that grey Format_Grayscale8 bitmaps created with DIVGreyPixels::kGrey draw correctly next to RGB32 ones. That helper and the new enum live in the display-bitmap code, and OpaqueImageArea needs a declaration in the header. The painter test should run both pixel kinds at zoom 1 and 2. It should check that the painted image matches DCMTK's own rendering and that the background still appears just outside the left, right and bottom image edges and in the far corner.